When a test reaches its maximum load, the engine puts the unload question to the operator and waits for the answer before doing anything else. If nobody answers, the whole schedule stands still: no alarm checks run, and nothing happens while the jack leaks. The question should stay open on screen while the test goes on. The operator's answer, given whenever it comes, should then decide between unloading and keeping the load. Scripted virtual runs still need to answer "unload" at once, so that they complete the same way they do today.

At present the engine's hook for the maximum-load question returns a bool. In `StageAdvance`, when no further loading target is left, `TestEngine::AskUnloadAtMaxLoad` sets `maxLoadPromptOpen`, calls the hook and waits for its answer. It then calls `ConfirmUnloading` or `KeepLoad` itself. In the GUI that hook is a modal dialog, so `ScheduleTick` cannot return until the operator answers, and every check that hangs off the tick stops with it. The engine test I want to pass needs alarms to keep sounding, and no second prompt to appear, during an hour with no answer.

I will split the asking from the answering. The hook becomes `offerUnloadAtMaxLoad` and returns nothing. The engine only marks the prompt as open and hands over the text. The answer comes back later through the existing `ConfirmUnloading` or `KeepLoad`. While the prompt is open, `StageAdvance` returns early, because the stage signal was already given. Another option was to keep the bool hook and have the GUI return at once with a "not yet" value. But that needs a third state squeezed into a bool, and the engine already has public entry points for both answers.

In this virtual-test harness the constructor gives the engine a lambda that counts `m_prompts` and returns true. With the new signature the lambda returns nothing, counts the prompt and calls `m_engine.ConfirmUnloading()` itself. That keeps the harness's behaviour: it always unloads at once. One point needs care. The lambda refers to `m_engine` while `m_engine` is still being built. That is fine, because it captures `this` and only runs later from a tick, once the engine exists. Answering from inside the offer is re-entrant: `ConfirmUnloading` runs just after `maxLoadPromptOpen` has been set. The engine test shows `ConfirmUnloading` clears the flag, so the order works. The GUI's `CMainApp::MakeEngineHooks` and the engine test fixture need the same rename. The GUI's answer arrives through a callback. While I am in this file I will also let clang-format rewrap the constructor's initializer list, the `PlayRigCycle` call and the `SetFieldText` line, and fix the comment spacing in `Run`.

Edge cases: a missing hook still means no prompt and no flag. A harness hook that answers straight away must not trigger another offer in the same tick. `KeepLoad` must leave the schedule in a state from which the next `StageAdvance` does not offer again while the prompt is open.

For tests, the virtual run should still count exactly one prompt and still move into unloading as before. Its final report should not change. In the engine tests, with the answer held back, the schedule keeps ticking, the alarm wins the buzzer, and there is only ever one prompt. A late `ConfirmUnloading` then clears the flag and books the stage reading straight away.